Numeric format patterns give wrong output in two cases. A value like 2.675 formatted with two decimals comes out as 2.67 rather than 2.68, which users see as bad half-up rounding on reports. A section that is only literal text, such as a "zero" section, should print exactly that text and never a number. The sign of a negative value must match the digits shown.

Today formatSection scales the absolute value by 10 to the power maxDecimals and calls std::round on it. 2.675 is stored as a double a little below 2.675, so the scaled value sits just under 267.5 and rounds down. I want half-up on the decimal value the user typed, so I add a small nudge of 1e-7 to the scaled value before rounding. Another approach would be to round through a decimal string conversion first. The nudge is simpler and keeps the existing flow. Its cost is that a scaled value that really is within 1e-7 below a half also rounds up, which is acceptable for report output. The sign check in number() repeats the same rounding to decide whether to prepend '-'. It has to use the same nudge, or a value could show non-zero digits with no sign, or the reverse.

For literal sections, parseSection already puts the whole text into prefix when it finds no placeholders. But formatSection has no way to tell that section apart, so it probably still runs the digit logic on it. I add a placeholders flag, set only once placeholders are found, and have formatSection return just the prefix when the flag is false. Tests should check that 2.675 with two decimals gives 2.68, that a small negative value rounding to zero has no sign, and that a literal section prints exactly its text.